The launcher smoke test drives the real window, but it never checks the window's own properties or the native folder chooser. A regression in the window title, decoration, or size would slip through. So would a broken "Browse" for the install path: the bridge call might never answer, the dialog might have the wrong title, or it might open in the wrong folder.

The smoke run should confirm the window's title, undecorated style, and 1280×720 size. It should also exercise the folder picker end to end, for both accepting a folder and cancelling. These are user-visible behaviours, and the test is currently blind to them.

Today the smoke test starts the launcher window and checks the init result and `location.href`. It waits for the download label, takes screenshots, and optionally switches the language to English before quitting. Nothing looks at the native window, and nothing drives `SelectInstallPath`. That path is the awkward one: the bridge call has to stay pending while the chooser runs on the main loop, then resolve with a folder or an empty string. If it deadlocks or returns the wrong value, the suite stays green. The test harness probably needs `window` and `dialog` commands on the test side to make this observable. I still need to check that those exist, or add them, and that `dialog accept <path>` and `dialog cancel` really drive the chooser.

The window check is simple. Right after init I compare the `window` command's JSON against the expected title "Eldmar: Brimvale", `decorated: false`, width 1280 and height 720. I use EXPECT rather than ASSERT so a mismatch doesn't hide the rest of the flow.

For the picker I add a helper and call it from the `switch_to_english` branch, before the language switch. That runs it only once, with the page already loaded and `installPath` known from init. I start the call from eval without awaiting it, stashing the promise in `window.__pick`, so the eval returns while the dialog is open. I pass a path under the install folder that doesn't exist. That checks the chooser starts in the nearest existing ancestor, which should be the install path itself.

The chooser fills in its start folder asynchronously, so reading `dialog` once would be flaky. I poll up to 50 times, 100ms apart, until `folder` is non-empty. I keep the last raw reply so a failure prints something useful, and I treat non-object or failed replies as empty.

Then the helper asserts the dialog is open, titled "Select Eldmar: Brimvale install folder", and starts in the install path. For accept I create a "Chosen Folder" directory under the temp dir, with a space in the name to catch quoting bugs. I then expect the awaited promise to equal that path. For cancel I expect "". Both cases run in a loop with SCOPED_TRACE so failures say which case broke. The test needs `<thread>` for `sleep_for`.